A program journal beside a data file lingers once no family journal of its set is left, or when it was cut short before its set committed. Nothing ever deletes it, so stale files pile up. Opening a family should remove a program journal that nothing needs any more.

Today finish_family_replacement returns FAMILY_REPLACEMENT_DONE as soon as the family has no rename journal. The program journal named by program_journal_name beside that data file is left alone. A stop between the last member journal's removal and the program journal's own removal leaves that file behind for good. So does a program journal written only in part. I'll declare a helper in this header, clear_stale_program_journal, and call it on that early path. It runs with the family locked, as it is opened.

The helper deletes the program journal when it does not decode, since a journal cut short never committed its set. It also deletes it when no listed member still has a journal that decodes, is in a set and carries the same set_id. A member it cannot map to a DOS name, or a journal it cannot read, keeps the file, because it cannot tell. A test should cover three cases. A member's journal still pins the file. Once that member is finished and CUST is opened, the file goes. A truncated journal goes at once.